Some of the test sources run past the project's line-length limit or use a brace and wrapping style that differs from the rest of the code. The loop in the queue-full coinpad test and the table of silent messages are examples. The tests should be reformatted to the project's usual style, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

In the coinpad tests, TooManyWaitingDepositsAreRefusedUncounted puts its whole for loop and its ASSERT_TRUE on one line, and that line is well past the column width the rest of the file keeps to. MessagesWithoutAnAnswer packs the silent byte sequences into two long rows of a brace initializer. The formatter splits a long braced list like that either by packing or by one element per line, and for this table it probably chooses one element per line. Other test files show the same kind of problem. Some constructor initializer lists and string concatenations are too long. One window test file still puts opening braces on their own lines. A link test hand-packs its case tables differently from how the formatter would align them. There are also trailing comment spacings that need tightening.

I am applying the formatter's output as it is and not hand-tuning each spot, so that later formatter runs stay no-ops. The thing to be careful about is meaning. Every value has to stay the same, including the expression 0x03 + 8 and each byte of the six-byte message. The loop bound kMaxPendingDeposits and the expected ENGINE_ERROR_QUEUE_FULL error must also stay as they are. No new test is needed. The existing tests passing the same way, and the formatter check reporting nothing to change, is what shows the work is correct.